Deleting a large set of triangles, together with whatever they leave orphaned, currently means removing elements one at a time. That is slow on big meshes, since each removal updates the free-ID bookkeeping and re-checks bounds. A bulk deletion is wanted that leaves the mesh exactly as sequential deletion would. That includes which IDs are freed, the attribute values, and the order in which freed IDs are handed back out, lowest first. The caller's list may contain repeats or IDs of no live triangle, and these must be tolerated. The operation should not rebuild indexers the caller has dropped.

The ID container tracks liveness in a byte-per-slot array, Allocated. Free slots are kept in FreeIDs, which is treated as a min-heap so the lowest free ID is reused first. Remove pushes one value onto that heap with PushFree. A bulk delete built from repeated Remove calls pays a heap push per element and a checked index per access. I want a single-pass RemoveIf that takes a predicate. It walks the raw data from GetData and asks the predicate only about live slots. It clears the flag, collects the freed values, and subtracts their count from NumAllocated. Then it rebuilds FreeIDs from scratch as every free index in ascending order. A sorted array already satisfies the min-heap property, so it needs no heapify and no per-element pushes. The later handout order then matches what single deletions give.

Because the predicate sees indices, a caller's list with repeats or dead IDs needs no cleanup here. An ID is removed at most once, and only if it is live. Returning the freed values in ascending order lets callers reset attributes for exactly those slots. The attribute arrays are gaining a span-based ResetElements for this. I also switch hot reads to GetData: in IsValid after the bounds test, in the iterator's SkipFree, and in Compact. Compact can size OldToNew with SetNum and write each entry once, instead of filling with INDEX_NONE and then overwriting. I'll note on SkipFree that it reads through the array on every step, so elements added during iteration ahead of the current slot are visited.

The test should compare bulk deletion against deleting the same live triangles one by one, and check equality, counts and consistency. The next CreateVertex must return the same ID in both. Indexers must not come back built afterwards, and a vertex no deleted triangle touched must survive.